Two of our edit-based controls disagree on when they report the caret or selection back to the control. One misses moves caused by typed characters; the other misses the move and the focus-entered handling when the edit gains focus. Both should report every user-caused caret or selection move the same way.

Each peer subclasses its edit and keeps its own list of messages after which it reads EM_GETSEL, because the system never reports caret moves. The lists have drifted apart. The peer using FEdit covers WM_SETFOCUS and calls FocusEntered on it, but leaves out WM_CHAR. The peer using Window() handles WM_CHAR but ignores WM_SETFOCUS. Both carry an identical copy of EditSelection. Patching each list would let them drift again. So I am moving the message test (MayMoveCaret) and the selection read (EditSelectionOf) into the shared Win32 text header, and both peers will call them.

The WM_MOUSEMOVE rule moves into the helper: a move counts only while MK_LBUTTON is held. The swap of a reversed start and end stays in the shared read. The Window() peer also needs to call FocusEntered on WM_SETFOCUS. I still need to confirm that FocusEntered exists there and that calling it is correct. Tests should check four things: a typed character in the FEdit control reports the selection; focusing the other control reports the selection and enters focus; a mouse move without the button reports nothing; nothing is reported while FMirroring is set.